The transcriber takes exactly one recording. Give it a second and it stops with "more than one recording given". Its outputs can only go beside the recording, as RECORDING.txt and RECORDING.mid. Transcribing a collection therefore means scripting one call per file by hand. That gives no parallelism, no way to collect results in another tree, and no way to resume a large job without redoing finished files.

I want the command to accept several files and folders and to put outputs under a chosen directory. It should run several recordings at once, skip recordings already transcribed with the same settings, and optionally write a machine-readable per-recording report.

Today `parseTranscribeOptions` fills a single `recording` field and rejects any second positional argument. `runTranscribe` then derives everything from the absolute recording path: the score is that path plus ".txt", the MIDI is that path plus ".mid", and the folder it checks with `access(W_OK)` is the recording's parent. Both the parser and the output naming assume one file, always written in place.

I don't want to thread batching through `runTranscribe`, which already orchestrates the stages, work files and signals. Instead I'll keep it a single-run function and let a separate batch runner launch one run per recording. That runner needs the analysis options exactly as the user typed them. So the parser will collect positionals into `inputs` and keep the option words, with their values, in `analysisArgs`. The keep lambda records the span from where an option started to where `value` left the index, so an option and its argument stay together. The batch-only options are `--output-dir`, `--report`, `--skip-done`, `-j`/`--jobs`, and a hidden `--output-prefix` that a per-file run will be given. These are consumed before the normal chain and never kept. Without that, a child run would see `--skip-done` or `--report` and recurse into batch mode. `recording` stays as the first input, so the single-file path is unchanged.

For `-j` I accept "-j N", "--jobs N" and the glued "-jN". The count must pass `parseStrictInt` and lie from 1 to 1024, otherwise the parser reports an error naming the bad text. Because any word beginning with "-j" lands in this branch, "-jx" becomes a parse error rather than an unknown option. That is acceptable, since no other option starts that way. The default `jobs` of 0 will mean "the cores available", which the batch side has to resolve.

In `runTranscribe` the outputs will be named from a prefix. That prefix is `outputPrefix` when given and the recording path when not. The writability check moves to the prefix's parent, and its message no longer says "beside the recording". Main handles single-file `--output-dir` by building the prefix from the directory and the file name and creating the directory. For `--skip-done` to work, each run must leave a note of what produced its outputs. `optionsRecord` formats one line with the version and every analysis field, including the estimation, amendment and refine switches, and it is written to PREFIX plus `kOptionsRecordSuffix`. It has to be written after both outputs are installed. If a run is killed between installs, there is then no matching record, and it won't be mistaken for done. Comparing against a fresh `optionsRecord` also catches a version bump or changed settings. The "newer" half of the test, MIDI versus recording, belongs to the batch runner.

Main must send the run to `runBatch` when there are several inputs, the single input is a directory, or a report or `--skip-done` is requested. That runner still has to be written. It probably walks folders for audio files, mirrors the given folders under the output directory, and writes one JSON line per recording, with "-" meaning standard output. The help text gets a section for these options.

The parser test should stop expecting two recordings to fail. Instead it should check a mixed argument list: both inputs collected in order, `jobs` equal to 3, and `analysisArgs` holding only "--tempo 90", with "-j", "--output-dir" and "--skip-done" absent. It should also check that "-j 0" and "-jx" are rejected.